Several source files each define their own small deleter structs to wrap C handles and FILE pointers in smart pointers. This duplicates boilerplate and lets the cleanup rules drift apart, for example whether a null FILE is closed, or whether stdout is flushed rather than closed. Handle cleanup should be uniform across the codebase. The dump code's fragment reader should follow the same convention.

This file holds the fragment reader in a std::unique_ptr together with a local reader_deleter struct whose only job is to call fragment_reader_destroy. Other files repeat the same pattern for bbio_t, vxp_es_parser_t and FILE, each with its own functor. A shared templated handle in vlr_handle.h takes the destroy function as a template argument, which removes the per-type structs. I'm not using a lambda or function-pointer deleter per site, because that would keep the duplication, and a function-pointer deleter would also make the pointer object larger. This file still keeps movie_deleter for movie_t. Converting it is outside this change.

I include vlr_handle.h and declare reader as vlr_handle<fragment_reader_t, fragment_reader_destroy>. Later code uses reset and get on reader, so the handle probably has to offer those with unique_ptr semantics. That needs a check. A test should confirm that dumping a file still destroys the reader exactly once, on both the success path and the error-return paths.